Two `EXPECT_EQ` lines in the `Motor` wind test put three spaces before their trailing comments. The neighbouring line and the rest of the test suite use two. Align them with the formatting style the tests follow elsewhere, so the formatter stops flagging them and later diffs stay free of whitespace noise.

In `WindCountsForTheWindowsOnlyWithTheRoofWindowOpen`, two assertions comparing `renovacion(0, 1)` with `renovacion(0, 3)` and `renovacion(1, 1)` with `renovacion(1, 3)` have three spaces before the `//` comment. The `EXPECT_GT` line below them has two. That extra space is probably left over from hand alignment, and it is the kind of thing a formatter pass rewrites. Another test file, for `Geometria`, is being reflowed at the same time: a wrapped `EXPECT_EQ` is being joined onto one line. So this looks like a general formatting cleanup rather than a behaviour change.

I only reduce the gap to two spaces and leave the comment text, the arguments and the expectations exactly as they are. Nothing about the test's meaning changes, so no new assertions are needed. The existing test should simply still pass. I do not realign the comments against each other, because the style in use puts a fixed two spaces before trailing comments.